Right-clicking the blank part of a table, below the last row or to the right of the last column, opens no context menu. An empty table, such as the user list on a new installation, has no cell to click at all, so it can never get its first row through the menu. The menu should open anywhere on the grid area.

Today the menu comes only from OnCellRightClick and OnLabelRightClick, which wx calls for cell and label events. wx sends no cell event for the blank area of the grid window. That means a right-click there does nothing, and an empty table offers no way in. I will bind wxEVT_RIGHT_DOWN on the grid window itself. The handler turns the click position into unscrolled coordinates and uses XYToCell to find what is under it. If the click lands on a real cell, I skip the event so the existing cell path still handles it. Otherwise I call ShowContextMenu with column and row -1, and convert the point from grid-window to grid client coordinates so the menu opens where the click was.

The test sets its own menu presenter on the table to count how often the menu is shown. It right-clicks near the bottom of the cell window, below the rows, and expects one showing. It then clears the records, updates the table, checks that the row count is zero, and right-clicks at (20, 20), expecting a second showing.